Unit-conversion factors such as 144 square inches per square foot, 29.92 inHg, 2.54 cm per inch and the Fahrenheit formula are written as bare literals or private constants across many files. Each file can drift to its own rounding. Every file should draw these factors from one shared definition.

In this advice file, WingLoading divides the wing area by a bare 144 to turn square inches into square feet. It then divides the weight by the result raised to the 1.5 power to get the cube-loading figure c. That 144 is the same factor another file keeps as its own private kSquareInchesPerSquareFoot. Elsewhere, literals like 0.447, 0.3937, 0.00508 and 29.92/101.3 sit in the code, and each file defines its own copy. I want a single common/unit_conversion.h header that names these constants and small helpers such as FahrenheitFromCelsius and CentimetresFromInches. Each site then includes it. The old local definitions have to go at the same time so they don't clash with the shared names.

Here the change only swaps the literal for the shared constant. The threshold 13 and the area > 0 guard stay as they are, so c should keep its value. A test should pin c for a known weight and area, to check that the shared constant is really 144. Other sites, like the stall speed that used 0.447, may shift slightly if the shared value is more precise. Those still need a check against their expected outputs.